When several commands are queued to run eventually, the sending thread completes each caller's task right after the server answers. Any work that wakes up on that completion runs before the next command's request even goes out, so every queued command pays for its predecessor's caller. Retiring a sent file also does work on the command's text even when the command holds no local ids, so there is nothing to release. I want callers' completions to overlap the next round trip instead of delaying it, and no wasted retirement work. Every caller must still get its result or error, in order, before the thread waits or stops.

Today `sendFile` ends the same way on success and on a final failure. It calls `retireFile(path, text, ...)` and then calls `trySetResult` or `trySetError` on the caller's completion source, all on the sending thread with `lock_` held. Whatever that completion triggers runs inline. Only after it returns does `runLoop` move on to `runCommandAsync` for the next queued file. So the next network round trip waits behind the previous caller's wake-up.

I'll keep delivery on the sending thread and move it to a better moment. After a command is answered, I store a closure in a new member, `answeredOutcome_`. It captures the completion source by value and the result or error. The next `sendFile` runs that closure right after `runCommandAsync` returns, while the request is in flight and before `waitForResult`, so the wake-up overlaps the round trip. Handing completions to another thread or executor is the other option. It would add a thread and make ordering between callers harder to reason about. With my approach, order is kept because any pending outcome is always delivered before a new one is stored. The member is touched only by the sending thread, so it needs no guard.

A stored outcome must never be stranded. I deliver it in four places: after each `maybeRunAllCommandsNow` pass, before the loop waits on `lockCondition_`; after the loop ends, before the final `deleteRetiredFiles`; at the start of `waitAfterConnectionFailure`; and before storing a new outcome. A connection failure returns without storing anything, so the earlier outcome is delivered at the latest when the retry wait starts. If `runCommandAsync` throws, the pending outcome is not delivered in that call. The end-of-pass delivery should probably still catch it, but that path needs a look. Callers that wait synchronously on their task from inside another queued command's continuation could notice the delay. The last command's outcome in a burst is delivered only when the pass finishes, which is acceptable.

Separately, `retireFile` apparently uses the text to release local ids when a file leaves the queue. Whether a command holds any can only be told before sending, because sending resolves them. So I check `localId()` and `forEachLocalId` up front, stopping at the first hit. When the command holds none, I pass a static empty string instead of the text. I still need to confirm that `retireFile` treats empty text as nothing to release.

Tests should use a stub runner that can hold the second command's response. They should pin down four things. The first caller's task completes while the second request is still pending. The final command's task completes once the queue drains. Errors are delivered the same way as results. Stopping the cache, or hitting a connection failure, still completes every answered task, in submission order.